The Corvell main window has no top tool bar. Users must go through the menus for copy/cut/paste, the survey commands (setup, start, collar, reference, new hole, download) and the tool commands (clear memory, edit depth, set toolface). There is also no indicator that data is coming in on the serial port, so an operator cannot tell whether the instrument is talking. Add a top bar with tool buttons that run those same commands, plus a hidden debug bar. Add a small receive lamp that lights while characters arrive and goes dark shortly after.

Right now the main form builds its actions in BuildActions and its controls in BuildControls, and the actions are reachable only through menus. TFormSerial::SerialComRxChar reads chunks off the port and forwards them to a receiver, but it signals nothing that the main form could use to show activity. So two things are missing: a place where the commands sit as buttons, and a hook that says "bytes just came in."

For the bars, I put one non-movable outer tool bar, ControlBar1, in the top area. It holds inner tool bars ToolBar3 (edit), ToolBar2 (survey), ToolBar1 (tool) and ToolBarDebug as widgets. I use addActions with the existing QAction objects rather than building separate buttons, so enabling, text and triggering stay tied to one source. ToolBarDebug gets a red "DEBUG" label and is hidden. Because it is embedded through addWidget, I hide the QAction that addWidget returns rather than the tool bar itself, since the outer bar manages visibility through that action. BuildToolBars has to run after BuildActions, because the action pointers must already exist. The header needs the new members, a QToolBar forward declaration and the platform::ComSignal forward declaration.

For the lamp, I add a platform::ComSignal to the tool grid beside SerialNoEdit, with a duration of 50. TFormSerial gets a CharactersReceived signal, emitted for each non-empty chunk before it is forwarded. In SetForms, where FormSerial is already wired, I connect that signal to ComSignal::Signal. Emitting before the receiver branch matters: the lamp then reacts even when a receiver such as the terminal takes the data, and it does not depend on the continue path. Empty reads break out first, so they never flash the lamp.

The test should pin down the exact action order of each inner bar. It should check that ToolBar2 is visible to the window and ToolBarDebug is not. Clicking the Setup tool button should open TSetupForm, answered with Cancel. For the lamp, I open a pty peer through ActionTerminal and check that the lamp starts dark. Sampling Lit() inside a slot on CharactersReceived is racy about ordering, so I connect on the window after SetForms has already connected the lamp, which makes the lamp's slot run first. Then I send ">", wait until a sample saw the lamp lit, and wait for it to go dark again. Finally I close the terminal and the program.